The main program's shared record still holds raw pointers and handles for the buffers, bitmaps and launch records it owns. Each of them is released by hand at shut-down, so one missed free can leak it and nothing enforces who owns what. The records passed between programs travel as untyped `const void*`. The monograph screen reads the title buffer and passes these records along. It has to keep working unchanged once these members become owning and typed, so that the whole shared state is torn down together when it is destroyed.

Today the monograph screen uses `App()->monographTitle` as a plain `char*`. `KeepTitle` copies into it with `strncpy`, with a limit of `kMonographTitleSize - 1`. `BuildMonograph` falls back to "" when it is null, and `SetUpMonographScreen` widens it for the title control. The shared header is moving `monographTitle`, `textBuffer` and `susceptibilityTitle` to `SuiteBlock<char>`, and the bitmaps to `GdiObject<HBITMAP>`. The monograph-return helpers now take `LaunchRecordRef` instead of `const void*`. So this screen can no longer treat the title as a bare pointer. I take the raw pointer through `.get()` at each use and leave the null checks in place. That keeps `KeepTitle`'s early return and the "" fallback when the block has not been allocated.

In `ReturnFromMonograph`, the result of `RecordHandedBack` becomes a `LaunchRecordRef` instead of `const void*`. The helper now returns that type and takes `a->secondRecord` as a ref. I would rather keep the typed value than cast it back to void, so the typed handle reaches whatever starts the next program. The code that consumes `handedBack` further down in the switch probably needs a look to confirm it accepts the ref. Tests should pin down that `KeepTitle` and `BuildMonograph` behave as before with a null title. They should also check that `RecordHandedBack` still returns none for an empty or mismatched record.